Loading a large mesh result made only of triangles, such as one with a million faces, costs twice the memory it should. The faces already give every triangle's three corners. The drawing triangles repeat those corners, and a parallel list records which face each triangle belongs to. For pure-triangle meshes that second copy is redundant. I want these meshes drawn from their faces directly. Meshes with quads or larger faces should still be split as they are today. Rendering, point lookup, envelope rasterising and arrows must behave exactly as before.

Today splitMeshFaces fills `triangles` and `triangleFace` for every face. A triangle is copied as it is, a quad is split along its shorter diagonal, and larger faces are fanned from their first node. Everything that draws or samples then loops over `mesh.triangles` and indexes `triangleFace`. That includes rasteriseMeshEnvelope, placeInMesh and meshValueAt, cornersOf and the geometry and arrow builders. In an all-triangle mesh, `faceNodes` already holds exactly three nodes per face in order, so `triangles` duplicates it and `triangleFace[t]` is just t.

I'll add a `facesAreTriangles` flag to MeshResult. When splitMeshFaces finds every face is a triangle, it sets the flag and leaves both lists empty. I also add three accessors: meshTriangleCount, meshTriangle and meshTriangleFace. They read from `faceNodes` (offset 3*t) and the identity face map when the flag is set, and from the lists otherwise. I could instead make callers branch on the flag themselves, or build a view type. Accessors keep each call site a mechanical substitution, and they stay inline so the hot loops don't pay for a function call. meshTriangle returns a value rather than a reference, so callers that held `const&` to `triangles[t]` must take a copy. Every use of `triangles.size()` and `triangleFace[t]` elsewhere has to be moved to the accessors. Any I miss would silently see zero triangles, so I still need to search the whole project for them. Separately, I'm adding a `faceBed` field so a fixed bed averaged per face is computed once, not at every step.

In the split test, the size-equality assertion only means something when the lists are used, so it becomes conditional. The per-face collection should go through the accessors. A new case with three triangular faces should pin down that each face yields itself as its single triangle through the flag path. The existing quad and fan cases keep covering the copied path.